When a request carries a list of objects that each have several members, the CRM portal gets them mixed up. An example is several phone entries, each with a VALUE and a VALUE_TYPE. Lists nested inside lists arrive wrong too. A lead sent with two phones is saved with broken or regrouped entries. The portal must receive exactly the structure we send, for both POST and GET requests.

Today jsonToUrlQuery writes every list element with empty brackets, so {"f":{"ID":[1,2]}} becomes "f[ID][]=1&f[ID][]=2". That works for scalars. The portal, however, rebuilds parameters PHP-style, and every "[]" opens a new element. For a list of objects, each member therefore lands in its own element. VALUE and VALUE_TYPE of one phone end up split across two entries, and nested lists get flattened or regrouped the same way. The fix is to index objects and lists inside a list ("P[0][V]=1") and keep "[]" for plain scalar lists, as the updated header comment says. I could index every list element, scalars included. I prefer to leave the existing scalar form alone, because other callers and tests probably rely on "f[ID][]=" and the existing body comparisons expect it.

The test goes through FakeCrmServer with a real HttpClient. It sends each structure and compares the params the fake server parsed against the original JSON object, rather than comparing query strings. The test then pins down what the portal reconstructs. I cover both POST and GET, since one encodes a form body and the other a URL query. The cases are phones made of several-member objects, lists of lists, an object holding a nested list inside a list, and a plain scalar list next to them. I still need to check that the fake server's own parsing follows the PHP rules, including that "[]" opens a new element. Otherwise the comparison proves nothing.